When a write fails partway through a multi-statement operation, such as setting up next year's plan or converting a legacy file, the program can go on as if nothing happened. SQLite has already rolled the whole transaction back, but later statements then run outside any transaction and save part of the work. Error messages show raw engine text with the SQL statement appended, and give no file name or advice. Such an operation should be all or nothing. Users should get a plain message naming the file, saying that nothing was saved and what to do, with the technical detail kept separate. We also need a way to test lock, read-only and full-disk failures reliably.

Today `errorFor` switches on the error number that `errorNumberFor` derives. It only has wording for the locked-by-user, record-locked and damaged cases. Every other failure becomes the engine message plus " in '<context>'" and a period, so the statement ends up in the text the user reads. `executeScript` builds its own error from the `sqlite3_exec` message and skips `errorFor` altogether. `create` writes the header with `PRAGMA user_version = 0; BEGIN IMMEDIATE; COMMIT;` and ignores the result. If another program grabs the fresh file, a `BEGIN` can stay open and the caller's first statement trips over it.

The deeper problem is the silent rollback. For some errors, such as a full disk, SQLite ends the transaction on its own and the connection drops back to autocommit. Our `transactions` counter still says we are inside one, so the next `execute` quietly commits by itself. I want a single test, `transactionLost()`, which is true when `transactions > 0` but `sqlite3_get_autocommit` reports no open transaction. `execute` and `executeScript` should then refuse with `SQLITE_ABORT` before touching the database. `errorFor` turns that case into "The change was not saved: an earlier failure of the same operation undid all of it." The beginning and commit of a write in the transaction code need the same guard, so a later `COMMIT` cannot claim success. A `COMMIT` that gets `SQLITE_BUSY` while SQLite keeps the transaction open should also stay open for a retry.

For the wording I switch on the primary result code, `rc & 0xff`, not on our number, so extended I/O codes all land in one place. The cases are:
- busy/locked: one text for writes and one for reads, plus a line in the details naming the file and saying to wait.
- corrupt and not-a-database: the existing damaged-file text.
- read-only, full and I/O error: each names the native path, says nothing was saved and what to do.

The number still comes from `errorNumberFor`. The engine message and "In: <statement>" go into a new details field of `DbError`, so every construction site, including those in `open`, has to pass one. I keep the default text as the engine message with a period.

Failures like these cannot be produced reliably from a real second process, so connections opened on one chosen path need a test seam. It should be able to force read-only open flags, set `max_page_count` to fake a full disk, and call back before each statement. The callback comes from `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, which fires before any lock is taken, so a test can lock the file at exactly that point. I install the trace on every connection rather than only hooked ones, so a hook set after a connection opened still applies. The callback checks the path itself through `sqlite3_db_filename`. Trace texts starting with "--" belong to trigger parts of a statement already reported, so I skip them. The hooks live in a never-destroyed static, the same way as `openConnections()`.

In `create`, if the header exec fails I close the connection, which ends anything left open, and raise `ErrFileIo` with "Could not create".

Tests should cover the following:
- A lock taken before the begin, the second statement, a middle statement or the commit of the year set-up. The set-up should end fully written after retries, or fully absent when the user answers No to the "Locked Record" question.
- A conversion whose lock goes away, where the file should still be written whole.
- A full disk during conversion, which should give exactly the new disk-full text with the native path, leave no file behind, and raise no message box.
- The hooks reset in cleanup.